When a settings change is saved, the new file is renamed into place, but the folder holding it is never synced. After a power cut or a USB stick pulled out early, the rename may not have reached the disk, and the change or the whole store can be lost. The folder should be synced once the rename is done. If that sync fails, the save should still succeed, and the trace should say that the folder was not synced.

As I read the save path in `Registry::flush`, it writes the new contents to a temporary file, makes that file durable with fdatasync, and renames it over the store. Nothing then syncs the folder, so the directory entry for the new name can still be only in memory. I want to open the settings folder after the rename and fsync it. That makes the rename durable on file systems that need it. I am choosing not to fail the flush when this sync fails. The data is already in place under the right name, and some file systems, such as FUSE or FAT sticks, refuse or mishandle a sync on a directory. Turning that into a failed save would only confuse the user. Instead I will emit a trace line, "settings folder not synced", and return success.

The test runs the write on a thread where only `__NR_fsync` is refused with EIO, using `kvtest::WithCallsRefused`. fdatasync keeps working there, so the file sync succeeds and only the folder sync can fail. The test checks three things. `flush()` still returns true. A fresh `Registry` reads back Count as 42. A trace sink collected the "settings folder not synced" line, which shows the folder sync was actually attempted. The sink is removed before the assertions so later tests are not affected. I still need to check that the file's own sync really uses fdatasync and not fsync, or this test cannot tell the two syncs apart.